The analysis window ("数据分析") is a fixed-size dialog of 1018 by 735 client pixels. On a smaller screen, such as 1024 wide, parts of its columns and pages fall off-screen and can't be reached. It should be resizable and maximisable, fit the screen it opens on, and scroll its contents when the window is smaller than they need.

Today TFrfx sets bsDialog and a fixed client size. The left column Panel1 and the two pages Panel2 and Panel4 are parented straight to the form. A screen smaller than that size therefore cuts them off, and the user has no way to resize or scroll. The main window is getting the same treatment. I want to reuse the content scroller and the screen-fit helpers that it uses, rather than shrinking the layout or building a separate small layout.

In the header I add a TContentScroller forward declaration and a ScrollBox1 member. The columns and pages are then parented to its Content. I also add a private FitToScreen, called once everything is built. It measures how far the controls of the left column and the trend-table page reach, plus the side panels and some room for the grid. That becomes the scroller's need, and with the window frame added it gives a minimum size capped to the screen. On show, the window is placed inside the screen's work area.

The border style changes to sizeable so the grids take the extra room. A test should check two things: on a small work area the window fits and scrolls, and on a large screen the minimum still keeps every control whole.